Two problems in the diagnostic commands of the orv-modbus tool. First, pasting bytes copied from a trace as one quoted argument, such as "01 03 00 00", is rejected because each argument is read as a single hex byte. That form should be accepted, the same as passing the bytes as separate arguments. Second, when the summary line of a unit or register scan cannot be written to stdout, the error reported does not reliably match the actual failure. The tool should report the real write error, as it already does for the per-result lines.

ParseHexBytes walks the words it is given and treats each one as a single token. It strips an optional 0x/0X prefix and checks that the rest is hex. A single argument containing spaces therefore holds spaces in its digits and fails the hex check. I want to split every argument on whitespace first and then run the existing per-word logic on the pieces. Splitting with an istringstream and operator>> handles runs of spaces, tabs, and leading or trailing blanks without producing empty tokens. It also leaves separate arguments and prefixed words behaving as they do now. An argument that is only whitespace then contributes nothing, which seems right. I need to add the sstream include. I keep the validation loop as it is instead of rewriting it around a tokenizer, so error messages for bad words stay the same.

In RunScanUnits and RunScanRegisters the summary line is written with Print, and on failure the code calls WriteFailed(errno). Elsewhere the code passes Print's return value, which looks like an error code. errno is probably not the right value here, or it may already have been overwritten. I'll capture Print's result and pass that instead, matching how the per-line output is handled. In RunScanUnits I can reuse the existing unwritten variable, which is already known to be zero when the summary is reached. In RunScanRegisters there is no such variable in scope, so an if-with-initializer that yields 0 under JSON output keeps it local.

Tests should cover a single quoted argument with several bytes, mixed quoted and separate arguments, 0x-prefixed words inside a quoted string, and extra whitespace. Each should produce the same bytes as the equivalent separate arguments. A bad token inside a quoted string should still be rejected. A summary write to a closed or full stdout should report the code Print returned.